The fuzz harness and the tests hard-code the tile-record layout: the offset 31808, the 66-byte record size and the marker bytes 0x04 0x10. These copies can drift from the parser's own definition. They should follow the shared layout definitions so every piece agrees on the format.

Today the fuzzer defines TileOffset as 31808 and RecordSize as 66. It counts how many well-formed records the input holds by checking that each one starts with the bytes 0x04 and 0x10 and fits within the file. It then expects tiles past (good + 1) * 64 to stay Untouched. The test helper TileSource builds its input from the same hard-coded offset and marker bytes. If the real layout in data/file_names.h changes, the harness would quietly check the wrong thing. I'll include that header and build the offset from TileRecordOffset, the record size as 2 + TileRecordBytes, and the marker bytes from TileRecordMarker, low byte first then high byte.

The low-first byte order has to be stated in a comment, because reading it the other way would flip the check. The long condition gets split across two lines. The values should come out the same as before, which is probably 0x1004 for the marker and 64 for the record bytes. That still needs a look against the header. The test helper needs the same change, and the existing tests should keep passing with no change in behaviour.